When a batch run cannot append its results line to the results file "lmvaerge.dat" in the working folder, the run only reports message 4640. That message says nothing about the cause. It cannot tell a folder or named pipe under that name from a dangling link, a file the user made read-only, a missing folder, or a full disk. The user wants the message to name the file, with its absolute path, and give the actual cause. A file the user protected must stay unchanged for every user, root included. Message 4640 must still appear in the run's messages so scripts detect the failure. In addition, a run whose message had no catalogue entry must not write a results line and must not count as a success.

Today `drawResultsPageAndAppendSummary` calls `appendfile::appendRecord` and learns only a `Refusal`. If the file is in use it reports `kResultsFileInUseMessage`. Every other refusal goes to `reportMessage(kResultsFileMessage)`, whose catalogue text is a generic request to check write rights and space. The append layer already knows more than that. It knows the errno of the failed open, write or close, and it can tell a regular file with no write bits from other cases. So I am extending `appendRecord` with an `int* error` out-parameter and a `kProtected` refusal, and this caller has to pass that information on.

I am adding a `refuseResultsFile(why, error)` helper for all failures other than in-use. It makes the path absolute with `std::filesystem::absolute`, using the error_code overload and falling back to the bare name if that fails. It converts the path to Windows-1252 and shows an error box that names the file and the cause. The cause text comes from a separate `resultsFileCause`, so the wording decisions live in one place.

The cause needs a fixed order of checks. A protected file is named first, because the user chose that. Next I stat the path. If something is present but not a regular file, the sentence comes from `datafile::causeText(kNotRegular, path)`, which already names folders and pipes. If it is a symlink whose target is missing, `kMissing` gives the "Verweis auf …" wording. If nothing is present and there is an errno, the create failed, and `datafile::createRefusedText` covers that case, for example a missing parent folder. EACCES or EPERM on an existing file becomes "darf nicht beschrieben werden" followed by the system text. Any other errno, such as ENOSPC from a short write, goes through `systemCauseText`. If no errno was recorded, I fall back to `datafile::inspect`. I use the error_code overloads throughout so the diagnosis itself never throws. I am reusing the datafile helpers rather than writing new sentences, so this message agrees with the wording for other files.

The box is not enough for scripts, because they read message 4640 from the run's messages. So I still report `kResultsFileMessage`. I switch `ProgramControl.unitTable.outputMode` to `kOutputRecording` only around that call, so the message is recorded without a second box, and then I restore the saved mode. This keeps the run failing exactly as before. In a batch run the box should go to standard error, but that depends on `gui::displayErrorBox` and I still need to check it.

There is a second gap. The messages module will set `ShownMessages.entryMissing` when a message number has no catalogue entry or the catalogue is damaged. Since the message's kind is unknown, a results line would let the run look like a success. I am putting an early `return false` right after the page draw. It comes before the files-in-use noting, so no line is written.

The tests should cover four cases for "lmvaerge.dat": a folder, a named pipe, a dangling symlink, and a mode-444 file. For each, the message fragment should read "angehängt werden: sie …" with the matching cause. The 444 case must keep its prior bytes even when run as root. On the append side, a test should show that a mode-444 file is refused with `kProtected`. It would also be worth pinning that a run with a missing catalogue entry writes no results line.